The modem class has a blocking "wait until input arrives" call. It stalls the calling thread inside the serial port's own ready-read wait, and it is a second way to notice a hang-up besides reads, writes and the event loop. The class should keep only its non-blocking read and write calls. Callers that need a reply, including the tests, should collect it while the event loop keeps running, within a time bound. The modem tests must then keep checking the same behaviour: replies reach the holder, a closed port refuses I/O, and a hang-up is noticed and stays fatal.

Today `Modem::waitForInput` returns false when the port is unusable and true at once if bytes are already queued. Otherwise it loops on `waitForReadyRead` against a deadline, clears a `TimeoutError` on the way out, and gives up when the deadline expires. The modem tests lean on it in several places. `busyInThisProcess` uses it to show the holder's line still answers after a failed second open. `closedPortRefusesIo` asserts it is false on a closed port. A dedicated `waitForInput` test covers the quiet, woken and already-queued cases. `hangUp` has a "wait" row as one of the ways a dropped line gets noticed, and its "stays dead" block checks it once more.

I want to drop the call from the class. It blocks inside the port's wait while the rest of the class reacts to errors through the event loop (`onPortError`, `releaseFailedPort` keyed by the open generation). It also quietly rewrites the port's error state when it clears that timeout. A non-blocking `readTty`, combined with letting events run until enough bytes have come or a bound passes, covers every real use I know of. So the test file loses every reference to the call. A shared helper that reads a given number of bytes within a timeout takes its place. I include its header here and in the port-scan test, which has the same need for the trailing `\r` of a reply. I am probably putting it in a small header of its own so both tests use one implementation rather than each hand-rolling a `QTRY` read loop.

I could keep `waitForInput` and only stop the tests from using it, but then it stays a half-supported public entry point. I could also rewrite each test with inline `QTRY_VERIFY` read loops, as the old dedicated test did. Those loops are easy to get subtly wrong when accumulating partial reads, so one helper is cleaner.

For the individual tests, `busyInThisProcess` becomes stronger. Instead of "some input came", it compares the two reply bytes `"Z\x7B"`, the same bytes the old dedicated test read back. The dedicated `waitForInput` test goes entirely. Its "bytes stay queued after waiting" property no longer has a subject, and its reply check now lives in `busyInThisProcess`. `closedPortRefusesIo` keeps its read, write, write-byte and `portFailed` checks and only loses the wait assertion. In `hangUp` the "wait" row goes from `hangUp_data` and from the branch chain. The read, write and event-loop rows still prove the hang-up is noticed. The post-failure block keeps its read, write and close checks, including that closing emits "?". `kQuietWaitMs` has no remaining users and goes too.

One edge case matters. The old hang-up "wait" path was the only one that noticed failure from inside a blocking wait. With it gone, detection rests on reads, writes and event delivery, and the remaining rows already pin each of those down. The helper must also stay bounded by `kWaitMs` so a silent line fails the test instead of hanging it.

Alongside this, the open API is moving to return `OpenResult` directly from `openPort` and `openDevice`, with `openResult()` and its member gone. `PortScan::askPort` already switches to the returned value. I still need to check whether any test in this file calls `openDevice` as a bool or reads `openResult()`, and any other caller of `waitForInput` across the project must be moved over before the declaration can go.